The simulated marketplace defines the length of a week in two separate places. Item generation uses it to place each item's weekly delisting moment, and the listing-week shift uses it to move that moment. Both copies must agree on how often delisting recurs. The week length should live in one shared place alongside the other marketplace time definitions.

This file keeps a local kWeekSeconds of 7 * 24 * 3600 in its anonymous namespace. MakeItem uses it five times. It takes a per-item phase as random.Next() modulo the week. It finds the start of the week containing nowUnixSeconds, using a double-modulo form so negative values still land correctly. It then adds a week when the resulting moment is not after now. The marketplace routes file declares an identical constant for ShiftForWeek. If the two copies ever drift apart, shifted delisting times would no longer line up with generated ones.

I'm moving the constant into the date-time header as kSecondsPerWeek, next to kMarketUtcOffsetSeconds, since delisting recurrence belongs with marketplace time. Both files include that header and drop their own copies. The value and arithmetic stay the same, including the non-strict <= comparison, so behaviour should not change. A test could check that the generated delistUnixSeconds is strictly after now and no more than one week later. It could also check that a shifted item still falls within a week of now.